When a label-recovery look-up runs while this same run is in the middle of buying a rate, it can take the label this run is buying for one left by an earlier run. Until the purchase has ended, the look-up should skip any recovery entry whose rate is being bought. Afterwards the entry should be looked up normally and found to be this run's own label, already recorded.

LabelRecovery::lookUp goes through the pending request entries and asks the carrier about each entry's rate. Suppose an earlier run left an entry for the same rate ID that buyAndPrint is buying right now. The look-up may then see the label of the in-flight purchase and credit it to the earlier run's entry. The result is either a duplicate row or a label claimed twice. The look-up needs to know which rate is being bought and leave entries with that rate untouched for now. It should not mark them resolved or drop them. They stay pending and are handled on a later look-up, once the purchase has settled. I'd prefer skipping to having the look-up wait on the purchase, because a wait could hang the look-up for as long as the carrier holds the request. The buy flow probably has to record the rate ID when it starts and clear it on every exit, including failure.

The test holds the carrier's "/transactions/" call through the gate and polls the control stats until at least one request is held. It then triggers lookUp and waits for lookedUp. It should pin down that rateLookUpCount() is zero and that both request entries remain. After release, the purchase should produce one row and the "Success!" banner. A fresh start and look-up should then still show one row and clear the entries to zero.